The file dialogs' filter strings ("Patch files (*.syx);;All files (*)" and the library one) are never translated: they are fixed strings built once, not marked for translation. More broadly, the file-local tr() helpers here and in the menus, touch-match and library-sender code may not be picked up reliably by the translation tools. Every user-visible string in these dialogs should be extracted and shown in the user's language, keeping the existing translation contexts.

Right now the namespace holds two file-scope constants, filters and libraryFilters, built with QStringLiteral when the program loads. They never pass through translation, so the filter text stays English even once a translator is installed. The captions do go through a local tr(const char *) that forwards to QCoreApplication::translate with the "PatchFileDialog" context. That works at run time, but it is a free function that only looks like tr, so I am not confident lupdate reads it with the right context. The same hand-written helper sits in EditorMenus, TouchMatch and LibrarySender, and multiValueText is an untranslated inline constant.

I will add a small struct Texts that uses Q_DECLARE_TR_FUNCTIONS(PatchFileDialog). That gives a real static tr whose context the tools understand, and the context stays "PatchFileDialog", so any existing translations still match. The two filter constants become functions that call Texts::tr. That makes them translatable, and they are looked up at call time rather than at load time. I will not keep them as constants wrapped in QT_TR_NOOP, because a translator installed later would still not reach them. The suffix constant is not user text and stays as it is. The same struct goes into the other three files with their current contexts. multiValueText becomes a function using the "EditorPane" context, so its callers need to add parentheses. A test should install a translator after startup and check that the open and save dialogs get the translated filter and caption strings under the unchanged context.